In the rotatable 3D view, the three axis names can land on the same spot and overprint each other. This happens when the view looks straight along an axis, so that axis's end point projects onto the centre. From any view angle, every name should be readable without overlapping another name.

Right now renderScene draws the axis names from axis 2 down to 0. Each one is centred with drawCentredText at axisPoint(axis, FAxSize + 50). Nothing checks whether that spot is already taken. When the view lines up with an axis, that axis's tip projects near where another name sits, and the two texts overlap. I'll use a LabelPlacer, the same helper the 3D plot now uses for its scale labels and captions. For each name I build the text rectangle from the font metrics, centred on the point where it sits today. I hand the placer four offsets of half a text height: down, up, right and left. I allow it 6 tries. If a free place is found, the text is drawn at the moved rectangle's top plus the ascent. Otherwise the name is skipped. Empty names are skipped early so they don't claim space.

The test should cover a grid of ax/az angles. At each angle it should record the text calls, rebuild their rectangles, and assert that none intersect. It should also require all three names to be drawn, so the placer's moves must actually find room for them rather than dropping one.